Several engine sources, the conversations code among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists and ternaries sit one column off from the token they should line up under. Case labels, short if/else chains and include order differ between files. Every later change to these files now picks up unrelated whitespace noise, which makes real edits harder to review. The files should match the configured style exactly, with no change in behaviour, so that a format check passes and future diffs show only meaningful changes.

The conversations code is correct but badly laid out in a handful of places. The `report` signature wraps its last parameter onto a second line even though the whole signature fits on one. The `r.messages.push_back` initializer is split in an odd spot. The continuation parameters of `applyGroup` and `changeMembers` sit directly under their opening parenthesis, one column to the left of the token they should line up under. The `kPossibleScreenshot` arm of the ternary in `screenEvent` is misaligned the other way, one column to the right of the `?` it should line up under. A few lines run past the column limit: the `text +=` line with the "Not everyone could be told" message, the `members` initializer in `createGroup`, and the admin check in `changeMembers`.

I can't be sure how the drift arose, but it looks like hand edits and renames that were never run through the formatter. The same pattern appears in the receiving, outbox and names-test code. Those have over-aligned parameter lists after `processBatch`, `sendDmSteps` and `sendGroupSteps`, over-long lambdas, and includes out of the configured order. Their case labels and short if/else statements also don't match the project's style settings.

Fixing only the lines I happen to notice would leave the files still failing a format check and would invite more drift. So I'll run the project's formatter over the affected sources and accept its output, rather than hand-tune each line. That means accepting choices I wouldn't necessarily make myself. In `createGroup` the braced initializer breaks after `members{`. The `any_of` call in `createGroup` moves onto a line after `bool present =`, while the one in `changeMembers` collapses to a single line because it fits. The style decides these, not taste, and consistency is the point.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical, including the screenshot and recording notes and the "Only the admin can change members." error text. The ternary chains must keep their operands and order. Splitting the admin check's throw onto its own line keeps it as the single statement the `if` governs, since it takes no braces. In the receiving code, splitting the `if`/`else if` pairs onto separate lines must keep each trailing comment with the assignment it belongs to. In the names test, moving `client/protocol/names.h` to the top as the main header relies on it being self-contained. That is probably true, but the build will confirm it. The collapsed `case ... return` lines in `chainAge` are purely presentational.

Nothing else should need to change. No signatures, declarations or headers change meaning, so callers are unaffected. If the project has a format-check step, it should now pass for these files. The other engine sources still need a look to see whether they have drifted the same way. Formatting them in the same sweep would avoid a second round of noise.

For verification, the right pin is a formatter dry run that treats any difference as an error, applied to these sources. Together with the existing test suite building and passing unchanged, that shows the layout now matches the style and the behaviour is untouched. No new behavioural tests are warranted, because the program's logic doesn't change. The existing tests covering report, group creation, member changes and screen events already exercise the reformatted paths.